The memory window's test for a float pop-up only checks what ends up written to the board. It never checks what the pop-up is given. The float editor should open on the DSP word already at that address and be called with the float type. A test should prove both, so that a regression in either shows up.

Right now fake_popup ignores its type argument and never looks at the incoming *value. It only overwrites the value when popup_result is 1 or 2 and then returns popup_result. So MemoryQSaturatesAndBadPopupWritesNothing can confirm that a bad or cancelled float entry leaves 0x12345678 at 0x301. It cannot tell whether Mem_Window passed that raw DSP word into the pop-up, or which pop-up kind it asked for.

I'll have the fake record *value on entry and the type char in two globals, popup_in and popup_type, before it does anything else. After the ESC run I'll expect popup_type to be 2 and popup_in to be 0x12345678. That pins down that the float pop-up reads the DSP word itself, not a converted value or zero. Being globals, they hold whatever the last call left. The existing SetUp probably needs a look to see whether it should clear them along with popup_result.